The command-line parsing code for the convert tool sits in the global namespace, like the rest of the project's code. The whole project should live in one project namespace, klangor. That keeps its many generic names, such as the option parser, usage text and decoder factories, from colliding with other libraries and makes it clear what belongs to the project. This file should be moved into that namespace together with the others, and its behaviour should stay exactly the same. Its long lines also need to be wrapped to the narrower line width the project now uses.

Right now the file has an anonymous namespace for its helpers, and then ParseConvertCommandLine and ConvertUsageText at file scope in the global namespace. I want the whole translation unit inside namespace klangor. The anonymous namespace goes inside it, and the closing brace comes after ConvertUsageText. A using-directive in callers would be the lighter option, but it leaves the definitions global and gains nothing. Wrapping the definitions is one way the declarations in the header can match them once the header moves too.

What else has to change is mostly outside this file. The header declaring these functions has to open the same namespace, or the definitions here become new overloads and callers hit unresolved symbols at link time. Whatever calls ParseConvertCommandLine, probably a main or a test, needs either qualification or to sit inside klangor itself. The other source files are getting the same wrapping. One of them needs a forward `struct stat;` ahead of its namespace, so that the `struct stat` it uses keeps naming the global POSIX type. I should check this file for any elaborated type specifier like that. Nothing I see here needs it, since it only uses std types and the helpers' own names.

The remaining edits are pure reflow to the narrower column limit. These are the std::all_of digit check, the strtod range condition for --normalize, and the split-seconds error string. None of the logic moves: the bounds kMaxConvertTrack, kMaxConvertJobs, kLoudnessTargetMin and kLoudnessTargetMax are untouched, and so are the 1e6 seconds limit and the message text. The existing parser tests should keep passing unchanged apart from namespace qualification. The tests worth keeping sharp are the error strings, such as "allowed: 0 to 1000000 seconds; 0 never divides", because they prove the string split joined back to identical text.